The main window cannot save a project yet. Choosing Save should write the open project to its file, or ask for a file name when the project has never been saved. A file that another program has open must not be overwritten; the user should be told instead. Runs recorded since the last save belong in the saved file. If saving fails, the project must stay open and usable, and any error should be reported. A successful save should clear the unsaved-changes state and add the file to the recent-files list.

The main window handles its changeover captions and ends the session after a limited wait, but it has no save routine. The pieces a save needs probably already exist elsewhere: the project lock in mProjectLock, the open connection mcnnProject on the working copy mstrTempFile, projectfile::saveWorkingCopy, the run journal helpers in conversion/RunHistory, and fgTrap for reporting errors. I still need to check their exact signatures. The job is to put them together in the right order, and the routine returns whether the save happened.

I wrap the whole routine in fgTrap so every failure is reported the same way. If mstrFileName is empty, I ask for a name with a Vamor-file filter and overwrite confirmation. If the user cancels, I return false and change nothing. I take the lock on the target before writing, because a file held by another program must not be written over. HeldByOther shows the lock message and stops. Failed records the target and throws a db::DbError with E_FAIL, so the trap reports it as it would any database error. After that I fold the run journal into the project. The working copy is a database file, so I close the connection before copying it, and I capture the connection string first. If the connection is not open, I fall back to projectConnectionString on the temp file.

The main edge case is a failed copy. I catch the failure, reopen the working copy, and rethrow, so the project stays usable and the error still reaches the trap. The reopen is itself guarded so that it cannot hide the original error. I delete the journal only if it was folded and the file saved is the same one the journal belonged to, checked as previous == mstrFileName. A journal tied to another file, or a first save, must leave the journal alone. SetDirty(false) and pgAddToRecent run only after the copy succeeds.

The header needs the declaration if it does not already have one, and this file needs the RunHistory and DbError includes. Tests should cover these cases: cancelling returns false and keeps the dirty state; a lock held by another shows a message and writes nothing; a failed copy leaves the connection open and the project still dirty; a successful save clears dirty, updates the recent-files list, and removes the journal only when the file name did not change.